A new test sweep fails one write per click during a player's session, and it needs the same setup and teardown the existing sweeps already copy by hand. Each sweep should start from a fresh campaign and leave no windows, modal answers, dice source or state behind, without every fixture repeating those steps.

Today two sweep fixtures each write out the same steps inline. To start a campaign of their own they reset the forms, reset the globals, build the path globals, empty the games folder through put({}) if it exists, reset the globals again and then call make. In teardown they clear the modal handler, reset the forms, clear the dice source and reset the globals. The order differs a little between copies. A third fixture for click failures would add one more copy, and copies drift. So I'm putting both sequences into the shared campaign-state header as makeAnew(make) and cleanUp(), and the fixtures will call those.

The header now needs DataFolder.h for the path globals, Dice.h for setDiceSource and Form.h for the testing hooks. One copy called folderExists without the platform:: prefix. The shared version uses platform::folderExists. Teardown code that is not shared stays in each fixture, such as failWritesAfter(-1) and restoring the handler scope. A test should check that the existing sweeps still pass unchanged on top of these helpers.